The HTML sample page and the plain-text sample are meant to carry the same prose, but they have drifted apart: the HTML harbour sentence still ends "at the gate" while the plain text stops at "are paid." Make them read identically so the two inputs stay comparable.

Page() builds the sample from a list of HTML blocks, and its second block reads "Ships come in at dawn and leave at dusk; the tolls are paid at the gate." with bold, italic and underline tags around three words. PlainText() repeats the string "Ships come in at dawn and leave at dusk; the tolls are paid. " until it holds kCharacters characters, then adds a 0 terminator. Because the sentences differ, whatever measures or compares the two probably works on slightly different prose, not only on tagged versus untagged text.

I trim the HTML block to end at "are paid. " and keep the B, I and U tags where they are. The other option, adding "at the gate" to the plain text, is worse: PlainText() repeats its string by length, so changing it alters every repetition, while the HTML block appears once. The trailing space stays so the next block still has a gap before it. While I am in PlainText(), I put the long while line on two lines. Its behaviour stays the same.